Tests in the platform suite behave differently depending on the machine they run on. Whether the network counts as reachable follows the host, and the shared HTTP session keeps whatever transport an earlier test left, so a request can leave the machine. The HTTP client is also moving to the host's standard trust variables, SSL_CERT_FILE and SSL_CERT_DIR, instead of a configured CA file. Emulator-backed tests need a simple way to trust the emulator's authority. Any change to those variables must not leak into later tests.

Today `PlatformTest::SetUp` installs the virtual clock, sets the UTC time zone, makes a fresh Documents folder and captures and mutes the console. It does nothing about reachability or the HTTP transport. A test that never touches the network therefore still sees the machine's real reachability. It also inherits the shared `HttpSession` transport from whichever test ran before, which may be libcurl after an emulator test set it. I want every test to start from the same state. `Reachability::setOverride(true)` makes the network count as up. A `NoNetworkTransport` gives every request no reply. Tests that really want the loopback emulator opt back in, probably through a helper in the network-guard support header. The default stays closed, so nothing reaches out by accident.

The other half is trust. The emulator tests used to put `config.caFile` in the `HttpConfiguration`. Once the client reads its authorities from the environment, those tests have to set `SSL_CERT_FILE` instead. I add a small `trustCertificateFile` so callers don't each spell out `setenv`. Environment variables are process-wide, so `SetUp` first snapshots both `SSL_CERT_FILE` and `SSL_CERT_DIR` as optionals, and `TearDown` puts them back. A variable that was absent gets unset, not set to empty. An empty value is kept exactly as found, because the client may treat empty and unset alike but the host's own state should come back untouched. I restore `SSL_CERT_DIR` too, even though the helper only sets the file, because the trust-variable test sets the directory itself. All of this runs in `SetUp` and `TearDown` on the test thread, which keeps `setenv` away from concurrent readers.

A test should check three things: trust variables set during one test are back to their original values, or absent, in the next; an unconfigured request gets no reply; and reachability reports up.